A file whose lines end with a bare CR, as in old Mac line endings, is read as one long line, and the checker says nothing about why. A final "\r" without a line feed is also taken for CR LF. Any CR that does not end a CR LF line should be kept as an ordinary character and reported once with a warning on the line where it first appears, so the user understands the odd result.

Right now LineReader::Next sets line.crlf whenever the line is non-empty and its last byte is '\r'. That includes a final line that ends at EOF with no line feed, so "b\r" at the end of the file counts as CR LF. A CR in the middle of a line stays in the text silently. I want crlf to need an actual line end, meaning `ended` is true. I also want the reader to count every '\r' it appends, resetting the count per line, and to mark SourceLine::strayCarriageReturn when that count is higher than the one CR a CR LF ending accounts for. Counting inside Append covers every chunk, including bytes past kKept.

FileChecker warns the first time it sees a stray CR, the same way it notes CR LF once. Warn now takes a line number, and the existing file-level warnings pass 0. The reader tests need the old "b\r" case changed to end in "\r\n", plus a case with a mid-line CR and a trailing bare CR. A run test needs a file that uses only CRs, which comes out as one unchecked block and one warning on line 1.